The Velt monitor device cannot load calibration curves yet: asking it for a gamma curve or an RGB calibration only raises an undefined-procedure error. A calibration session needs both to work, with clear behaviour on bad input, on SDK failures and for the brightness.

Today both SetGammaCurve and SetRGBCalibration simply raise KrErrUndefProc. I want SetGammaCurve to put the same gamma on all three channels and hand that to SetRGBCalibration, so there is only one upload path. SetRGBCalibration samples the transform into red, green and blue tables raised to baseGamma and loads them for the current mode. If the brightness is unknown (negative), it reads it back first. It then saves the brightness and waits 3000 ms so the monitor can take the tables.

The brightness is saved whatever the upload returns. A null transform raises KrErrArgErr before anything reaches the SDK. Values that are not finite probably get the same rejection while the tables are built, but I still need to check that. If the SDK returns any status other than 1, I raise an error with that code, named "VeltSDK=<status>", and skip the wait. I'll record all of this in the header comments. Tests should pin down the journal calls, the brightness save on failure, and the error name.